The sources have no consistent layout. In this header, one enum lists most of its values on a single line and the rest one per line. Trailing comments sit at whatever column each author chose. Access specifiers are flush left. Elsewhere, switch case labels are sometimes indented and sometimes not, and some lines run well past the width the rest of the code keeps to. Every hand edit brings more drift, and reviews get noisy with whitespace. The whole code base should follow one mechanical style so that a formatter run leaves it unchanged. No behaviour may change.

This header declares the driver's interface types: `FieldType`, `ColumnInfo`, `ConnectOptions`, and the abstract `Cursor`, `Statement`, `Connection` and `Driver` classes. Its layout was written by hand. `FieldType` puts `SmallInt` through `Timestamp` on one line, then gives `FixedChar`, `VarChar` and `TextBlob` a line each with a comment. The trailing comments in `ColumnInfo` and `ConnectOptions` start at uneven columns, and each `public:` sits at column zero. The neighbouring sources show the same drift. One `switch` indents its case labels and another does not. Short `case` bodies share a line with their label. A `formatError` definition sits on one line, and some long `sscanf` calls run past the width the rest of the code keeps to.

The cause is that no formatter configuration is applied, so each edit keeps whatever its author typed. I want the formatter to own the layout, then run it over every file at once so the tree is clean from one point on. Tidying files by hand as I touch them would leave some files in the old style and make the rule hard to enforce.

For the style, I want to stay close to what most of the code already does: four-space indentation and braces on the same line. A few choices follow from that. Access specifiers go two spaces in, halfway between the class and its members. Case labels are indented inside their switch, and a case body goes on its own line. Short functions are not folded onto one line. Trailing comments are aligned within each run of consecutive commented lines, with two spaces before the `//`. Long expressions break at the column limit, and the formatter chooses where. For example, the ternary in `decimalText` moves `negative` up beside the `=` and aligns the two branches under it.

Some cases need care. An enum that carries any trailing comment is split one value per line. That is why all of `FieldType` ends up vertical and not only the commented tail. Comment alignment works per block. In `ColumnInfo`, `size`, `byteLength` and `scale` align together. The uncommented `nullable` line ends that run, so `readOnly` and `primaryKey` align as a separate pair. `ConnectOptions` behaves the same way for `role`/`charset` and `trimChar`/`blobSize`. Tokens must stay exactly as they are. Comment text, including "CHAR(6) in UTF8: 24" and the database path examples, must not be reflowed. Comment reflow should be off, or the comments must already fit within the limit.

Nothing outside layout should change. I still need to check that no file depends on its formatting, for example a generated file or a source with hand-aligned tables that should be excluded. I should also confirm that macros and string literals come through untouched. The whole reformat belongs in one change on its own, so reviewers can skim it and later blame output can skip over it.

For verification, the build should produce the same results and the existing tests should pass unchanged, since no token moves except whitespace. The check worth adding is that running the formatter on the tree again reports no differences. That keeps later edits from drifting back.